Parts of the sign-in protocol code are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail format checks. The source should match the formatter's output, with no change in behaviour.

In this file, formatGeometry builds the "geometry x y width height" line by concatenating std::to_string pieces. The statement is wrapped earlier than the formatter would wrap it. In readReply, the single-line if that sets reply.error.description when a tab is found runs past the line-width limit. Reflowing both by hand to the formatter's layout is not enough on its own. It is better to accept exactly what the formatter produces, so that running it again is a no-op and nobody needs to re-argue the layout. The same pass touches the sign-in page process, the helper's main and the benchmark.

Nothing here may change what the code does. formatGeometry must still produce byte-identical text. The npos check in readReply keeps the same condition and the same assignment, it just moves to its own line. A test should confirm that the existing protocol round-trips still pass, including error replies with and without a tab. It should also confirm that a second formatter run leaves the tree unchanged.